The manual composition tests look up form widgets with raw `findChild` calls and then call methods on the result straight away. If an object name is mistyped, or a widget gets renamed on the form, `findChild` returns null and the test crashes. That takes down the whole test binary and gives no useful message. A missing widget should instead show up as a clear test failure that names the object that could not be found, so the rest of the suite still runs. These lookups should also be written one consistent way across the tests.

Right now these tests reach into the form with `form->findChild<QRadioButton*>("Option_bc")` and similar calls. They immediately call `isChecked()`, `setChecked(true)` or `click()` on whatever comes back. Nothing checks the pointer first. The names involved are "Option_bc", "Option_bbc", "Command_zhinengpaixu", "Command_tczj" and "Command_scsj". These are easy to mistype, and they can drift whenever the form's object names change. When that happens the test dereferences null. The process dies mid-suite, and the report says nothing about which widget was missing.

I want a single lookup that fails loudly and descriptively. The test code already uses a `test::` namespace, so I will use a `test::child<T>(parent, name)` helper there. It returns `T*` and records a test failure naming the object if the lookup comes up empty. Callers pass `form.get()` because `form` is a smart pointer and the helper should take a plain `QObject*` parent. I am not wrapping each call site in its own `ASSERT_NE(..., nullptr)`. That would triple the line count and repeat the same message logic everywhere. A fatal `ASSERT` also only works inside void functions, so the helper is the better home for this check.

The edge case is what the helper does after the failure. GoogleTest's `ADD_FAILURE` does not stop execution, so the caller would still dereference null. The helper therefore has to do one of two things. It can use `FAIL()`-style semantics in a way that actually aborts the test, for example by throwing an exception that the fixture catches. Or it can leave the test to stop on a later check. I need to confirm how the helper is defined and make sure a missing widget really ends the test instead of crashing it. Type mismatches matter too. The helper should look up with the concrete type, as `findChild` already does, so asking for a `QPushButton` named like a radio button counts as a miss.

Beyond the call sites in this file, the helper must be declared in the shared test support header and included where these tests are built. Other test files that still use bare `findChild` could move over in the same way, but that can follow separately. The assertions themselves stay the same. The sorting test still expects "对双向细目表的智能排序结束！". The generate test still expects the "还没有设置【是否保存本次用题记录】？   请设置！" prompt. The close test still expects the form to be hidden and `SharedWordInstance` to be cleared.

A small test of the helper itself would pin this down. Looking up a name that exists should return that exact widget. Looking up an absent name should produce a non-fatal-to-process failure whose message contains the requested object name, checked with `EXPECT_NONFATAL_FAILURE` or `EXPECT_FATAL_FAILURE` depending on which semantics the helper uses.